Each place that runs a player, such as the headless runner, the GTK projector window, the benchmarks and these command tests, builds the same set of parts by hand. That set is the player, the headless services, the scripts with their bootstrap stream, the trace sink, and sometimes sound, the text channel and security. Each also wires the parts together and unwires them in its own order. The tests repeat that setup, so they can drift from what the real hosts do. I want one shared way to put a working player together and take it apart, which the tests and hosts can all use.

Today CommandsTest holds a HeadlessHost, a Player built on it, and a HeadlessServices made from that player and a default StageView. SetUp then calls player.setServices before feeding the projector fixture. The context-menu test goes further. It builds a PlayerScripts, sets the bootstrap stream from bootstrapMovieStream(), installs a trace sink that collects text into a string, and hands the scripts to ScriptContextMenuSource. Other hosts do the same wiring with more parts: sound, fetcher, sandbox, administrator file, text channel. They also have to tear it down in a careful order. The window destructor, for example, stops audio before closing the player and clears pointers afterwards.

The shared piece is a PlayerAssembly in host/player_assembly.h. It takes the host and a PlayerAssemblySettings and gives access to player(), scripts() and frame(). The settings carry the trace callback, view, render limits, full-redraw flag and an audio-output factory. The tests could keep their own wiring, but then they would not exercise the ordering the hosts rely on, so I switch them over. In CommandsTest I declare the assembly before taking the Player& member. The reference must bind after the assembly exists, and C++ initializes members in declaration order. The host must also come before the assembly. In the menu test I build the settings with the trace lambda first, then move them into the assembly. The traced string has to be declared before the assembly so it outlives the callback. Reading the lambda is fine because it captures by reference.

I should check that the default settings still give a default view, and that the bootstrap stream is set inside the assembly. If it isn't, the menu test's script side would not start. The tests should still pin down the same behaviour as before: zoom, the playback commands on level 0, and the menu object shaping the menu through assembly.scripts().